Two refusals read badly today. A rename in a folder reached through another user's symlink fails with only the bare system text, while a copy or delete in the same place names the link, where it leads and who owns it. And when root copies on a user's behalf through that user's own link into a folder the user may not enter, the result is a plain "Permission denied." with no mention of the link. Both cases should get the same sentence as other link refusals: the link, its target and its owner. A refusal with no link to blame should keep the system's wording.

Right now writeRefusal uses the writer's sentence, platform::userFileFailure, only when the result's cause is filecore::Cause::LinkRefused. Every other cause falls through to the path and the text from sysErrorMessage(refusalCode(result)). When root acts for a user and is denied past the user's own link, the result probably carries Cause::System, but result.link is still filled in. So the information needed for the better message is there, and we throw it away. The rename message, which I think is built from refusedNameMessage with the HRESULT, never looks at the walk's Result at all.

I want one small helper, linkRefusal. It returns the writer's words when the cause is LinkRefused, or when the cause is System and result.link is not empty. Otherwise it returns an empty string, so "no link to blame" is just isEmpty(). writeRefusal then asks this helper instead of testing the cause itself. I also add renameRefusalMessage, which passes linkRefusal(folder.renameRefusal()) into refusedNameMessage as an extra argument. Keeping the decision in one place means copy, delete and rename cannot disagree about what counts as a link refusal. Widening the check inside userFileFailure instead would change every caller's behaviour without anyone noticing.

One edge case: a System failure may leave result.file empty, and using it would then show an empty name. writeRefusal should fall back to path when file is empty. Some things still need to exist or be checked elsewhere. ShellFolder::renameRefusal() must keep the last SetNameOf walk result. refusedNameMessage needs a fourth parameter with a default, so existing calls keep the system text. The rename dialog's caller should switch to renameRefusalMessage. The header needs declarations for both new functions.

Tests run as root. First, renaming through another user's link fails. The message starts with "'f04.txt' cannot be renamed to 'r04.txt': the link " and names the link path, the target and the owner, and the file is left untouched. Second, renaming onto a name that is already taken, with no link involved, gives exactly the plain refusedNameMessage text. Third, root copying through a user's own link into a 0700 folder gives one error containing " cannot be written: the link ", the link, the target and the user's name, and the target folder stays empty.